The indexer does not yet report the body of a generic procedure in a package body as the completion of its declaration in the spec. Ordinary subprogram bodies such as Get and Hidden already get a method-impl record tied to package P. A generic one such as Swap (A, B : in out T) should get the same: class P, its name, both parameters with their formal type, an empty return type, and its full extent. Navigation from a generic's declaration to its body depends on this record.

The package body fixture has bodies for Run, Get and Hidden, a task body for Worker with accept statements, a protected Lock and a package-level block. Each one that completes a declaration in p.ads yields a method-impl record with class "P" (or the task or protected unit), the name's position, the parameters, the return type and the body's full span in "second". A generic subprogram is declared with a generic formal part in front of it. So the code that matches a body to its spec declaration probably does not treat it as a subprogram of P, and the body gets no completion record or the wrong kind. I need to trace where the spec's generic declarations are recorded and make sure the body lookup finds them by name and parameter profile, the same way it finds Hidden's.

I want the fix in the declaration-to-body matching, not a special case in the body scanner. The body text of a generic procedure looks exactly like a normal procedure body; only its declaration differs. The spec must declare Swap as generic with a formal type T. I need to check that it does, or add it.

For the test, I put the Swap body right after Hidden in kPBody. That inserts 61 characters, so every later position and extent in the records moves by exactly that much: Worker now starts at 362, the accepts at 395 and 476, Seize and Release at 551 and 621, ~P at 711, Local at 752. The new record should show name SWAP at 288..291 with body 278..334. It should expand the shared "A, B : in out T" into two parameters, ("A" "T") and ("B" "T"), with ret empty. That pins down three things: the generic formal type T is reported as the parameter type, the grouped parameter list is expanded, and the later records are unchanged apart from the shift.